The errors raised when the program cannot create its session folder or its configuration folder at startup are fixed Spanish text. The rest of the interface can be shown in other languages, so a user running in another language still sees these failures in Spanish, and often at the worst moment, before anything else works. These messages should follow the active language like the rest, while still naming the folder that could not be created.

In TConstantes::NETDir the code walks candidate session folders. If one cannot be created with mkpath, or its NET or PRIV subfolder cannot be created, it throws EConfiguracionInicial with a literal Spanish message that has the path filled in through arg. InicializarFicherosConfiguracion does the same when DirIni cannot be created. The same conversion is going on elsewhere in the project: messages are looked up by key through TraduceMensajeFmt, with the arguments passed as a list. So I'll use that here too, and not something local like tr() or a separate table. Both NETDir throw sites give the same text, so one key, RSE_CARPETA_SESION_NO_CREA, covers both, with candidato as its only argument. The configuration folder gets RSE_CARPETA_CONFIG_NO_CREA with dir.

These failures can happen very early. Whether the language tables are loaded by the time NETDir or InicializarFicherosConfiguracion runs still needs a look, and so does what TraduceMensajeFmt returns for a missing key. If it falls back to the key itself, the path would be lost, which would be worse than the Spanish text. I also need to add both keys, with a %1 placeholder, to the message catalogue in every language, and check that TIdioma.h is reachable from this file. A test should force mkpath to fail, for example on a read-only parent, and check that the exception text is in the chosen language and contains the path.